The editor widget is moving away from QPlainTextEdit and a QTextDocument toward a custom scroll-area view built on the project's own text snapshot. The EditorDocument tests still reach into the view's QTextDocument, walking QTextBlocks and reading each block layout's formats to check syntax colouring. They break once the view no longer exposes a Qt document. The tests need to check colouring per line through the editor's own interface, so that they keep verifying comment colours, debounced highlighting and plain-language clearing on the new view.

Right now `coloredBlocks` gets the QTextDocument behind `document.editor()` and walks it from `begin()` with `QTextBlock::next()`. It counts each block whose `layout()->formats()` is non-empty. The dark-palette test does the same for the first block only, reading `firstBlock().layout()->formats()`. Both assume the editor is a QPlainTextEdit-style widget. That stops holding once the editor draws its own lines from a TextSnapshot. The benchmark elsewhere already treats the view as a `QAbstractScrollArea`. It positions the cursor with `setSelectedRange` and gets the line count from `snapshot().lineCount()`, so the tests should move the same way.

I'll rename the helper to `coloredLines` and loop `line` from 1 up to and including `document.snapshot().lineCount()`. For each line I ask `editor()->lineFormats(line)` and count the non-empty results. Lines are 1-based here, so the first line is `lineFormats(1)`. That is the call the colour-lambda uses in place of `firstBlock()`. Its result still supports `isEmpty()` and `first().format.foreground()`, so the rest of that test stays as it is. The `QTextBlock` include is no longer needed and goes. `QTextLayout` is probably still needed for the format-range type. One edge case is the trailing newline: "// note\nlet x = 1\n" should still give two coloured lines. That depends on the snapshot's treatment of a final empty line, whose formats stay empty in any case.

The tests should keep pinning the same behaviour. Two coloured lines appear after the debounce. Switching to `SyntaxLanguage::plain` drops the count to zero without changing `change()`, dirtiness or undo history. The comment colour follows a switch to the dark palette. I also need to confirm `lineFormats` exists on the editor with 1-based indexing.